The procedural picture generators draw scaled ellipses by hand: a save, translate, scale, unit arc and restore sequence repeated in several places, such as the pond shapes in the landscape for class 2. The duplication is noisy and easy to get wrong. The drawing code should read as one intent per shape and still produce the same images.

In the landscape routine `Taj`, case 2 draws five ponds. For each one it saves the cairo state, translates to a jittered x and a y near h * 0.75, scales by a random width of 12 to 18 and a height of 3.5, adds a unit arc, and restores before filling. The same five-step pattern appears in other generators too, for example a hex shadow overlay and a scythe-man's hat. A shared `Ellipszis(cr, x, y, rx, ry)` helper is being used for those, so I replace the inline block here with a call to it. Hoisting x into a local keeps the line readable.

The subtle point is order of evaluation. `k.Kozt` is a random draw, and today the x jitter is drawn before the width. Function arguments in C++ have unspecified evaluation order. Computing x first fixes the x-before-width sequence, so the random stream matches the old draw order. The fill still happens after the helper returns. Inside it, the path must be built under the scale and the restore must happen before the fill, as it does now. A pixel comparison test of the generated landscape, if one exists, should show no change.